Switching pages in the entry detail view pictures both the old and the new layout and cross-fades the two pictures over the detail's background. The new layout is only a still picture for the whole transition, and capturing it needs a second forced layout pass. I want the incoming page to paint itself live beneath the fading old look, with only the format bar's descent still pictured. The look and timing of the fade should stay the same.

Today beginPageTransition pictures the old layout with PicturedLook::of, and once the switch has happened it pictures the new one too. It flushes LayoutRequest twice first, because the read page's scroll area sizes its column late. The overlay then fills the background colour and paints the two looks at 1−t and t. The incoming page is therefore a frozen snapshot during the move. I think I can drop the second capture by letting the overlay show the host through it. The overlay would then veil the new page with the background colour at alpha 1−t and draw the old look on top.

Drawing the old look over a live new page, rather than under a fading-in one, changes the arithmetic. At t the old look used to show through an opaque new page at 1−t, so I paint it at (1−t)² to keep the same share. The format bar still comes down from the top edge, so it still needs a picture. But it needs only that rectangle, so PicturedLook gets a pieceOf that renders just the piece. Its own size field then clips the descent, since rest may now be empty. isNull and paint must treat a piece without a rest as a real look. The bar's real place is filled opaque with the background so that only the travelling picture shows. A mid-transition restart must grab m_pages, not the overlay, because the frame on screen is now host plus overlay.

In the test, I add a pieceOnly column to the existing descent test. It should check that a look built by pieceOf places the bar exactly as of does at half and full progress.